When the example scene is exported, the skeleton files land in whatever folder the exporter happens to be run from, not beside the meshes that link them. The engine looks up a mesh's skeleton by bare file name where it found the mesh, so an export run from the checkout's root, as the README's command does, produces a scene whose skinned meshes cannot find their skeletons. Every file an export writes should go to the export's folders regardless of the working directory. The example's tracking targets also deserve coverage: each target the scene names should be one the engine's nodes actually track.

Today the mesh exporter records a skeleton's link as a bare file name and also writes the skeleton file to a bare path. That path is relative to the process's current directory. The test helper ExportExample hides the problem by changing the current path to the export directory around DoExport and restoring it afterwards, with a comment claiming that this matches the README. It does not: the README exports from the checkout's root, so a real user gets skeletons dumped into the root while the meshes sit in the mesh folder.

The fix belongs in the exporter. The link the mesh carries must stay a bare name, because the engine resolves it relative to the mesh, so only the write path changes: prefix it with settings.meshPath so the skeleton file sits beside the meshes. I could instead make the link a relative path, but the engine's lookup probably would not resolve that reliably, and keeping the link bare matches how the mesh itself is named. The comment in BuildMesh should explain why the file goes beside the meshes. Then the test helper stops switching directories, so the existing engine-loading test becomes a real check that skeletons are found when exporting from the tests' own working folder. I still need to confirm that meshPath always ends in a separator, since the concatenation relies on it.

While I am in this test file I want to pin down tracking as well. A new test exports into its own folder, example_tracking, and parses tower.scene with TinyXML. It walks the nodes tree depth-first using an explicit stack, so nested nodes count too, and collects each node's name together with its trackTarget's nodeName. It asserts that the list is not empty, so the test cannot pass vacuously. It then loads the scene in the engine and checks, with a scoped trace naming each tracker, that the engine's scene node has an auto-track target whose name matches the one in the document.

The includes for string, utility and vector come along for the pair vector. Other skinned exports that rely on the old working-directory behaviour probably need a look too.